A composite curve's component index is built in full as soon as it is first asked for, even when the chain is intersected only once. For a one-off query, scanning the components is cheaper than building the box tree, so the common single-intersection case pays for an index it never uses. The tree should only be built once a chain is met again. The benchmarks must still measure indexed queries against a fully indexed chain and the full cost of preparing and indexing one, and their recorded figures should be refreshed.

Today the `ChainIndex` constructor makes the leaves and the `BoxTree` in one step, so the benchmark's single call to `ring.chain->componentIndex()` before the timing loop is enough to build the tree. `BM_BuildIndex_10k` just passes the index to `DoNotOptimize` and so times leaves plus tree. The fix moves the tree behind `treeForQuery()`: the first call only counts and returns no tree, the second builds it, and later calls hand back the same one. Once that happens, a lone `componentIndex()` call builds no tree at all. The first timed query would then scan and the second would build the tree inside the timing loop, which spoils the indexed numbers.

Inside `run` I warm the chain by calling `treeForQuery()` twice before the loop, so every timed query sees the finished tree, as a caller reusing the chain would. The short probe segments are single curves, so the new `ensureIndex` check in `intersectCurves` (at least 32 leaves on one side and 8 on the other) probably never fires for them. That makes the explicit warm-up necessary. In the scan runs, `useIndex` is false, so preparing the tree there does no harm. In the build benchmark I make the first call, which only scans, and then pass the second call's tree to `DoNotOptimize`, so the tree is really built and cannot be optimised away. The benchmark now calls `treeForQuery()`, which needs the full definition of `ChainIndex` rather than its forward declaration, so I include its header directly. The figures in the closing comment need measuring again, plus a line for the preparing and indexing cost that notes the index waits for a second query.

A test should check that the first `treeForQuery()` returns null, that the second returns a tree, and that later calls return the same pointer. It should also check that reading `leaves()` does not count as a query.